When the server confirms that a cart line was removed, the device cart is updated in separate steps. First the line's rows go, then the remaining lines are read, then the lines the server refused are dropped. A reply handled at the same time can slip in between, so the host may see a bundle only half removed. The whole update should happen as one unit.

Today removeItemFromCartWith calls removeLineFromDeviceCart. That helper either calls removeAllCartItemsFromLocalDB when the server reports zero lines, or calls removeCartItem once per "_"-separated piece of the line's localCartReferenceKey (once if the key is empty). After that the code reads getAllCartItems and then calls removeFailedCartItemsInLocalDBFromServer. Each of these is probably its own changeCart transaction. Another reply can run between them and leave a bundle with some member rows gone and others still present, and that state is what arrCartItem hands to the host. The same per-key-piece loop also already lives inside removeAllCartItemsFromLocalDB.

I'm moving the whole sequence into CoreDataAccessLayer as removeLineRemovedOnServer, which runs inside a single changeCart. I'm pulling the per-line loop out as removeWholeLineLocked and the all-lines pass as removeAllLinesLocked, so the bulk remove and this new path share the logic. The anonymous helper in this file then goes away.

Two details need care. When serverLines is 0 the returned list stays empty, without a fetch. When lines remain, the fetch happens after the line's rows are removed but before the failed lines are removed, which matches the old order. Tests should check that a bundle's rows are removed together, that an empty server cart clears everything and returns nothing, and that failed lines are still removed.